Every form that binds number fields to its record's rows does the pairing its own way. The project page builds a lookup, the room editor keeps a map of fields, and the shared helper only accepts fields listed in exactly the rows' order. The row's member, binding and condition are also copied into each field row instead of shared. The fix should give one pairing that works in any order, skips choice rows, and tells apart rows that share a binding by their condition. A missing field or a leftover field should be a build fault that names the form.

Today Feldzeile keeps its own copy of what a Satzzeile already holds: Bindung, a Glied variant and Gilt, plus its own Wert, Schreiben and a Zaehlt that means the same as Satzzeile's Gefragt. FelderDerZeilen takes an initializer_list of Feldwahl. It first refuses any count mismatch with "Felder und Zeilen passen nicht", then walks rows and fields side by side. So the fields must be given in exactly the rows' order, one per row. Feldtabelle::Aus accepts only a span of plain Satzzeile and always names "Feldtabelle" in its faults. Because of that, the project page pairs through a QHash and substitutes ProjektInZone5 for NurZone5 by hand. The room editor keeps a map of fields, skips rows without a binding, and throws its own "kein Feld für" and "kein Raumwert für". Those are three pairings with three sets of messages.

The cause is that the field row does not derive from the record's row, and the pairing assumes a strict order and number rows only. I want Feldzeile to inherit Satzzeile<Satz> and add nothing but the field and its accessors. For that, Schreiben moves into Satzzeile: whole-number members take the value rounded, as before. Zaehlt goes away in favour of Gefragt, so ZeigenGeltende, the reading loop and Uebernehmen call Gefragt, and so does the room editor's felderUnterscheiden. I keep a second Feldzeile constructor taking a binding and a member, for a page's own numbers that no record table holds.

FelderDerZeilen becomes the one pairing. It is generic over the row type through a SatzTyp alias on Satzzeile, and it takes a QList of Feldwahl<Satz> so that used entries can be erased. A row without a binding is a choice and yields nullptr. For every other row I find the first given field with the same binding whose Gilt is null or equal to the row's Gilt, and which actually has a field; then I erase it. Erasing matters: two rows with the same binding each consume their own field, and anything left at the end is a leftover. I throw "kein Feld für" plus the binding's name, or "keine Zeile für" plus the field's objectName, falling back to the binding's name. I considered keeping the QHash approach, but a hash keyed by binding cannot tell apart rows that share a binding under different conditions. That is why Feldwahl gains a Gilt.

Feldtabelle::Aus becomes a template over the row type, takes the form's name defaulting to "Feldtabelle", and appends only the rows that got a field. Choice rows therefore never enter the table. For forms that build fields one by one, such as the room editor, a small builder records each field with its binding and optional condition as BindungsFeld creates it. It then hands its list to Aus and is left empty through std::exchange, so binding twice does not reuse stale fields. zahlFeld can then simply delegate to it, and raumFelderBinden shrinks to one call.

Other code has to follow. The project page calls Aus with its fields and "Projektseite". That only works if Projektzeile derives from Satzzeile and carries Gilt, which I still need to check. The room editor's and project page's now-unused rangeerror and QHash includes go, and the variant include here goes too. Any other caller of Feldzeile's old four-argument constructor, Zaehlt or Feldwahl without a template argument needs a look.

Tests should pin down several cases. Fields given out of order pair correctly. Choice rows are skipped and produce no table row. Two rows with one binding and different conditions each get their own field, and a null condition matches any. A missing field raises a RangeError naming the form and the binding. A surplus field raises one naming its objectName. The builder is empty after building a table. Writing still rounds into int members.